A failed write to an output file (for example one opened on /dev/full) should be reported as "Error on output file." in two more cases: when a bare CLOSE closes every file, and when files are closed at the end of a run. Otherwise buffered text can be lost with no error, and every file should still end up closed.

The existing test already covers a few cases: the channel closes even after a write failure, and a PUT to a full device fails with 235. What it does not pin down is the CLOSE statement with no file list, or the close-everything path (file_close_all) that runs when a program ends. Both paths flush buffered text, and a flush failure there could probably be dropped. I'll check that CLOSE with no list returns a negative result and reports "Error on output file.", and that open_file_count drops to 0 anyway, so one failed file doesn't leave the others open.

At the end of a run no statement is executing, so the error report has no current source line. It must not echo stale text, such as the earlier print statement, as if it were that line. The test clears port.output and then checks that "print" is absent from it. The report code probably needs a look to make sure it skips the line echo when nothing is executing.